The queue's grey "drag your images here" hint loses its colour once the application applies a style sheet, so it looks like ordinary text. The queue is also being split so that adding files, scanning folders and the remove menu live outside it. That code needs to show or hide the hint without rewriting its text, to send the same "remove selected" command text the queue listens for, and to read a queued entry by position. Please keep the hint grey under any app style and expose what those collaborators need, without changing how the queue behaves today.

The hint label gets its grey colour today by editing its palette: it sets WindowText to (128, 128, 128). An application-wide style sheet overrides palette colours, so once one is installed the grey disappears. Setting the colour through the label's own style sheet avoids that, because it is not replaced the way the palette is. I will add a one-line comment saying why, so nobody turns it back into a palette edit later. The font handling stays as it is.

The other needs come from the new collaborators. The folder scan first shows the hint with the searching text. When the scan ends, it sets the normal text itself and then shows the hint only if the queue is empty. The add-file command also shows or hides the hint depending on whether the list view has rows. Neither can use showDropHint, which always overwrites the text, or updateDropHint, which decides visibility on its own. So I am adding setDropHintShown(bool). It shows and raises the hint box, or hides it, and never touches the text. showDropHint and hideDropHint will call it, which keeps the show-and-raise step in one place.

The "RemoveSelected" string is private to this file in an anonymous namespace today. Other code, probably the remove menu, has to write exactly that text into txtAction. I am turning it into a public static accessor returning a function-local static, the same pattern as normalHintText and searchingHintText. txtAction_Change then compares against the call. I am also adding entryAt(index) beside head(). It relies on QListWidget::item returning null for a row out of range, so a bad index gives an empty string rather than a crash. The header needs the three new declarations. Any other users of the old constant still need a check.

Tests should cover several points. The hint keeps its grey under an application style sheet. setDropHintShown leaves the label text as it was, in both directions, and still raises the box when showing. entryAt returns the right text inside the range and an empty string for negative or too-large indexes. Setting txtAction to the command text still removes the current entry and then clears the field.